When an ASCII field's run of numbers holds integers past the 32-bit range alongside short decimals, and no token needs the full conversion, reading it as ints can give different values from memory than from disk. Both readings should give the same ints.

TakeInts has two paths. When mRunTokenCount is zero, it assumes every slot is a short decimal and converts each one with ShortDecimalInt, which clamps the double to the int range. Otherwise it uses RunInt. In the failing run nothing is left to the full conversion, but values such as 2147483648 or -2147483648.5 lie outside the int range. The fast path clamps them, and probably RunInt and the disk reading do not treat them that way, so the two readings disagree. The real fault is that a token count of zero does not mean every whole part fits an int.

I could keep clamping and change RunInt instead, but I would rather have the fast path only where it is exact. So AddAsciiRunInPlace records whether any short decimal's magnitude reaches 2^31, and that flag is folded into a per-field mRunWide. The flag also has to be set in the constructor and cleared in SplitAsciiRuns. With that guarantee, the fast path can convert with a plain cast, which is only well defined for in-range values, and any wide run goes through RunInt. Where ints past the range get flagged still needs a look; the decimal branch's check is partly defensive. The test should pin down ints just past each bound mixed with halves near the bounds and small values, read alike from memory and from disk.